The SMTP client's socket layer misbehaves in several failure cases.

- A server that keeps sending continuation lines without ending its reply holds the client past its time-out.
- A time-out mark left by an earlier wait, for example when the mail pump blocked during connect, ends the next wait at once.
- A failed connect leaves the socket looking connected.
- When a server refuses the message data, answers and closes mid-send, the user sees a broken-pipe error instead of the server's reply.
- After Cancel, the client may still try to send.

Each case should give the correct, prompt result.

The time-out checks in the socket code are the first thing to fix. In ReadLineWithin, Counter.TimedOut is only checked in the branch where the poll turn brought nothing readable. A server that always has another "220-" line ready therefore makes every turn readable, and the loop never sees the time-out. The check needs to run on every turn, before polling, so that a steady stream of bytes cannot carry the wait past the deadline. TTimeCounter has a related flaw: it leaves TimedOut set until its owner clears it. If one wait ran past the time-out, for instance because MailPump blocked for a long time during connect, the next Start begins with the old mark already set, and the wait fails on its first turn. The fix is to have Start clear the mark, so every wait starts clean, and to update the header comment to say so.

Connect errors are the second problem. ConnectSocket raises from both the immediate connect failure and the SO_ERROR check, but it leaves the socket open. As a result, Connected() still reports true, and a second Connect has to work around a dead descriptor. I will route both paths through a small helper that closes the socket and then raises the same socket error. I prefer this to closing at each call site so the two paths cannot drift apart.

The data phase is the subtle part. SendStream already looks, before each batch, for a readable socket and treats it as the peer having spoken. That check has two gaps. First, POLLHUP or POLLERR from a bare reset also counts as speech, even though nothing useful can be read. Second, the check only runs between batches. If the server answers "554" and closes while SendAll is in the middle of a batch, send fails with a broken pipe and RaiseSocketError hides the server's answer. I will factor the check into PeerHasSpoken. It polls with a zero timeout and then peeks one byte with MSG_PEEK and MSG_DONTWAIT. Reply bytes that are already buffered stay readable after a reset, so a successful peek means there is a reply, while a failing recv means a bare reset, which does not count as an answer.

With that in place, SendAll returns a bool and treats its flag as "in the data phase". In that phase, a send error is checked against PeerHasSpoken before raising, and the poll turn also waits for POLLIN. If the socket is readable but not writable and the peer has spoken, SendAll returns false. SendStream then sets FPeerSpoke and stops the counter, exactly as it does for the pre-batch check, so the caller reads the reply. Outside the data phase, SendAll behaves as before.

Cancel needs attention too. MailPump can call Cancel, which closes the socket, so sending afterwards would act on a dead or reused descriptor. SendAll will check Canceled before each send, and SendStream will check it right after MailPump. The SMTP layer is probably being updated alongside this to report an empty reply from a closed peer sensibly, which is why I am exposing PeerHasClosed.

Tests should pin down each case:
- A server that sends continuation lines as fast as they are read must still fail with "Operation timed out" within the limit. The server should see the client hang up before it runs out of lines.
- A pump that blocks longer than the time-out during connect must not make the following waits fail.
- A server that rejects mid-data and closes must surface its reply rather than a socket error.
- A failed connect must leave Connected() false.